FormatUnsigned triggers implicit-widening or arithmetic-conversion warnings when it indexes the DigitPairs table, which gets in the way of warning-clean builds with strict diagnostics. Output must stay exactly the same, and the two digit-pair lookups should read consistently.

FormatUnsigned writes digits backwards from the end of the buffer. The loop takes `value % 100`, doubles it in std::uint32_t, and uses that as an offset into DigitPairs. The final two-digit branch computes `value * 2` inline, twice. Nothing can actually overflow, because the pair index is always below 200. Still, doing 32-bit arithmetic and then using the result as a pointer-sized subscript is the pattern that widening and overflow checkers probably flag, in both places.

I'll widen to std::size_t before multiplying, using brace initialisation so the conversion is explicit and not narrowing. I'd rather do that than cast the final result, because the multiplication itself then happens at index width. I'll also give the tail branch its own `pair` local so it mirrors the loop and stops repeating `value * 2`. Other callers of DigitPairs may have the same pattern and still need a look. Tests should pin the output for 0, 9, 10, 99, 100, 101, and the maximum uint32 value, so both branches and the loop boundary stay byte-identical.